On a phone-width screen, the recent-chapters screen puts its "Show Favorites" toggle in the navigation bar beside the back button and title, where there is no room, so the title gets squeezed out. The toggle needs to sit where it fits. The screen test should still check that the toggle appears once the latest releases have loaded.

Today NavRecentChaptersViewController creates showFavoritesAction_ in viewDidLoad, hides it, and installs it as the right bar button item. updateTable then makes it visible. On a narrow bar, the back button, the title and that action compete for space, and the title loses. I am moving the toggle out of the navigation bar into a strip beneath it. The strip is built in createTopBar, which holds a single wide bold QToolButton driven by showFavoritesAction_. It is exposed as favoritesBar() and hidden until updateTable shows it. The title becomes a NavTitleView that takes no clicks. I keep showFavoritesButton() for callers that trigger or check the action.

Because the action now lives on a toolbutton inside the bar, its own visibility no longer tells whether the toggle appears. In this test, the visibility check on showFavoritesButton() becomes favoritesBar()->isVisible() after loading finishes. That pins down that the bar appears once data arrives. The test file also gains the NavTitleView include, which is probably needed because NavChaptersViewController's infoButton() now returns NavTitleView rather than QToolButton. Any other tests that use infoButton() or showFavoritesButton() visibility still need a look.